The viewer's Position column shows each entry's offset relative to the directory base. It does not show where the data sits in the file, and it does not match what the command-line tools' listing prints. Users comparing the viewer with the tools see different values for the same entry. The column should show the data's position in the file, formatted as the tools show it.

In ArchiveModel::cell, the Position case prints `entry.dataPosition - reader_.directoryBase()`, masked to 32 bits, as 8 uppercase hexadecimal digits. That is a directory-relative offset. The listing users compare against shows the position in the file, so the two disagree whenever the directory base is not zero. The fix is to drop the subtraction and print `entry.dataPosition` directly. I keep the `& 0xFFFFFFFFu` mask and the `%08X` format, because the format keeps positions in 32 bits and the tools print 8 digits. I also update the comment so it says what the column means now. Rewriting the tools to match the old relative value would instead spread a number nobody can use to seek in the file.

Entries whose position exceeds 32 bits still wrap under the mask, which is consistent with the format's limit. The ShowsEachColumn test in the ViewerModel tests currently builds its expected string from `builder.dataPosition(1) - builder.directoryBase()`. It should expect `builder.dataPosition(1)` alone, which pins down that the cell shows the data's position in the file. Other places that use `directoryBase()` for display probably need a look too.